Extracting a runtime archive currently has no ceiling. A signed archive that is broken anyway, whether through a bad build or a corrupted upstream artifact, can unpack into an enormous stream or an endless run of entries. That can fill the disk or keep the machine busy indefinitely. Extraction should refuse such an archive with a clear rejection once it passes generous bounds on total unpacked size and on entry count. Callers, tests in particular, should be able to set tighter bounds.

Today `extract_runtime_archive` wraps the input in a `GzipSource`, feeds that to a `TarReader` and loops over entries until the reader reports the end. Nothing counts the bytes coming out of gzip, and nothing counts the entries. Streaming keeps memory bounded, but disk use and time are bounded only by what the archive claims. I want two caps carried in a small limits struct with defaults far above any real runtime: 4 GiB of decompressed tar stream, headers included, and 100,000 entries, folders included. Both overloads take it as a defaulted last parameter, so existing callers stay unchanged. I'd rather count the decompressed stream than the sizes declared in headers. A wrapper `ByteSource` between gzip and the tar reader sees every byte, padding and headers too. It also fails the read before the over-limit chunk reaches the reader, so nothing past the cap gets written. The error then comes back through `next()` and becomes ArchiveRejected with the text "archive too large when unpacked". I probably also need to check that the trailing `drain` of the gzip stream still reads through the capped source.

For entries, I count in the loop and refuse only when a real entry arrives after the limit is reached. That way exactly 100,000 passes and the next one fails with "too many archive entries". The header comment lists both new texts. Tests should pin down that boundary (100,000 passes, 100,001 is refused), a small byte cap that passes above the archive's size and fails below it while leaving the written file no larger than the cap, and the default of 4 GiB.